The generic SQL helpers (text, date, currency and number literals, multi-row inserts, SET assignment lists, the modification stamps) live in the folio-numbering service file, and the first-column and first-value readers live in the list service. Anything in the database layer that wants to build a statement, such as schema setup or demo data loading, therefore depends on UI-facing service code. I want these helpers to sit with the database code, and the session-dependent ones with the session, keeping their behaviour. This file should then keep only numbering.

Right now this file holds SiguienteFolio, which is what it is really for, plus a set of unrelated helpers: LiteralTexto, LiteralFecha, LiteralImporte, LiteralNumero, InsertaFila, InsertaFilas, Asignaciones, AhoraSQL and ConSellos. AhoraSQL is the only reason the file includes the interface service: it builds an InterfazQivera on the session to format FechaServidor. Identificador is declared in the session header, and PrimeraColumna and PrimerValor sit in the list service. Code that only has a connection has to reach into service and session headers to build a statement.

I want to move these helpers, not copy them, and keep every signature exactly as it is so callers only change an include. The ones that take just a connection or plain values go into a small SQL module in the database layer, together with Identificador, PrimeraColumna and PrimerValor, because none of them needs a Sesion. AhoraSQL and ConSellos do need a Sesion, so I declare them next to Sesion and not in the connection-only module. Otherwise that module would depend on the session and on the interface service again. Their definition probably goes with the session's implementation, which then needs the interface include that this file drops.

Behaviour has to stay byte-for-byte the same. InsertaFilas returns without executing anything when it gets no rows. It takes column names from the first row only, passes every name and the table through Identificador, and writes at most 100 rows per INSERT statement. Identificador accepts only non-empty names made of alphanumerics, underscore or dot, and otherwise throws RuntimeError 5. ConSellos appends Oper_Ult_Modif and then Fecha_Ult_Modif after the given values. I also need to remove the old declarations from this file's header and from the list header, point the session and list headers at the new module, and check every caller for a stale include or a duplicate definition.

Tests should pin down several things. An empty row set issues no statement. 100 rows produce one statement and 101 produce two, with the column list taken from the first row. Identificador rejects an empty name and names with spaces or quotes. Asignaciones joins pairs with ", " and " = ". ConSellos adds the two stamps in order, after the existing values.